Walking a whole directory tree is slow. Every way the filesystem helpers have of listing a folder makes us pay more than a tree walk needs: sorting, or a separate stat for each entry to learn whether it is a folder. We want a listing meant for recursive walks. It should return every entry, hidden ones included, in the order the file system gives them, and never "." or "..". Each entry should be marked as folder, file, or something else, with links followed. The listing should also carry the folder's own identity so a walker can detect cycles through links. If the folder cannot be opened, the caller should get an empty result.

This file already has fileIdentity, which stats a path and returns its device and inode. There is also a DirHandle wrapper around opendir. A tree walk that runs on per-path stats pays one syscall per entry. It then has to identify each folder again by path before going into it. The readdir entry usually already says what the entry is through d_type, so most of that cost can be avoided.

My plan is to open the folder once and take its dirfd. I fstat that fd to get the folder's identity, which is the opened object itself, with links followed. Then I read the entries and take the kind from d_type when it says directory or regular file. Other known types map to Other. Only DT_LNK and DT_UNKNOWN need an fstatat relative to the folder fd, with flags 0 so the link is followed. That way I avoid building a full path and avoid racing a rename of the parent. If the stat fails, for example on a dangling link, the entry becomes Other, which matches the header comment. An empty dir string means ".", and if opendir or fstat fails the function returns an empty optional. The dot filter must skip exactly "." and "..". It must not skip "..." or hidden names like ".x". The header needs the new enum and the two structs.

Tests should check several things. Hidden files are listed and the dot entries are not. A link to a folder is reported as Folder, and a dangling link as Other. A fifo is Other. A missing folder yields nullopt. The identity returned must equal fileIdentity of the same path.